The meter's filters and interpolator run only SSE2 or AVX2 kernels, even on processors that have AVX-512. On those machines the per-sample work takes longer than it needs to, and that cost hits every audio block. Add an AVX-512 path that is chosen automatically when both the processor and the operating system can use the wide registers, with the existing versions as fallback. The meter readings and filter state must stay bit-identical to the SSE2 version. That includes blocks of one or two frames, so switching kernels never changes what users see.

Kernel dispatch today is a small Kernels table holding two things: a band-filter step and a single-sample interpolator, plus a name. There are two instances, kSse2 and kAvx2. bestKernels picks AVX2 when avx2Kernels reports the CPU supports it, and otherwise falls back to SSE2. The interpolator reads interpolationTapsWide, and every sample is interpolated separately. That leaves no way to use 512-bit vectors well. One sample's four partial sums fill only half of an 8-lane register.

My plan is to interpolate two consecutive samples in one call. The two samples' windows overlap, so one set of loads serves both. The taps go into a second layout with each tap stored twice, in lanes 2k and 2k+1. That lets one 8-wide vector hold the k-th partial sum for the older and the newer sample side by side. The result has to match the single-sample Interpolate bit for bit. Keeping the same per-lane accumulation order, summed mod 4 and added as (s0+s1)+(s2+s3), is what makes that hold.

Kernels then gains three members: interpolateTwo, and two function pointers giving the tap layout each interpolator expects. I make these function pointers rather than stored arrays so the caller stays layout-agnostic. SSE2 and AVX2 get a template, interpolateEach, that calls their single-sample routine twice: the older sample at left+1/right+1 into y[0], the newer at left/right into y[1]. Both of their tap pointers are interpolationTapsWide. The AVX-512 set reuses interpolateAvx2 for a lone sample, since a single sample gains nothing from wider registers. The set can only be selected if AVX2 and FMA are also present, so that reuse is sound.

Detection is the subtle part. avx512Kernels uses __builtin_cpu_supports for avx512f, avx2 and fma, cached in a function-local static. I rely on the library's check to also confirm that the system saves the ZMM state, which is what the header promises. I should still confirm that for the toolchain. BandFilters moves to 64-byte alignment so full-width loads on the band step are aligned. The DoubledTaps array is alignas(64) for the same reason. The effect's processing loop, which lives elsewhere, probably needs to pair frames and deal with an odd leftover frame. That split is where any mismatch would appear.

The tests should run every available kernel set against the sample-by-sample reference. They should also compare every non-SSE2 set with SSE2 bit for bit: peak, max and average levels, meterInput, and a memcmp of bands. The input should be fed in blocks of 1, 2, 3, 1 and 97 frames before the remainder, so that the single-frame path, the pair path and odd tails are all covered.